Objects placed with filters (drop shadow, glow, bevel, gradient glow, convolution and the like) are drawn as if the filters were not there, so movies that rely on shadows and glows look wrong. The stage should draw them with their filters applied. Because filtering is costly, an unchanged filtered object should be cheap to draw again on later frames.

Today the render options for drawing a tree cover anti-aliasing, bitmap smoothing, the view's pixels-per-twip and the font library, and the header comment mentions only matrices, colour transforms, clip-depth masks and quality. Nothing carries filtered results from one frame to the next. I am adding a pointer to a FilterCache in RenderOptions, forward-declared so the header stays light. It defaults to null, which means every filtered object is drawn anew. The player owns the cache next to its shape cache and points the options at it. That keeps callers that never set it working without any cache. One inside renderTree would not outlive a single call.

The filtered-drawing code has to draw the object into a padded layer. The pad lets objects just off-target still cast shadows inside. It then crops to the covered box plus the filters' reach, filters the result and records whether it was cut at an edge. Tests should check that shadows, bevels, gradient glows, convolution and knockout land on the right pixels. They should also check that cached pictures match fresh ones.